When a full sensor-data or full loop-data report comes in shorter than its record, it is dropped without a word: the radio device or loop simply goes missing from the list and nobody hears that the report was broken. Short reports should be treated like damaged ones and take the same "broken" road. Also, when a settings read is refused or passed over, it should roll back to the last read only if the device really gave nothing. A progress report during the read counts as an answer.

Today both _MenuDataReadFullSensorData and _MenuDataReadFullLoopData start with take(message, record) and return at once if it fails. So a message too short for the record never reaches takeVerified, which is probably where the size and check are verified and the "Sensor full data: #%1 broken" or "Loop full data broken" text gets reported. A short report is thus handled more quietly than a corrupted one, and for the loop case even the follow-up sendToDevice(_MenuConfigReadLoop) is skipped. That is the wrong way round. For the loop, I can drop the early take and let takeVerified decide, since it fills the record itself.

The sensor case needs more care because of the empty-place shortcut: a record with serialNumber zero is emitted without verification. If the message is short I must not read the serial from it, so I zero-initialise the record, copy it from m_payloadOffset only when the payload holds the whole struct, and apply the zero-serial shortcut only when it was whole. Otherwise a short message falls through to takeVerified like any other broken one. I still need to check that takeVerified rejects short input rather than reading past the end.

Alongside this, the new abandonFullRead restores m_readBefore when the read got no answer. A _MenuConfigReadProgress arriving during m_fullRead.reading shows the device did answer, so it should set m_fullRead.answered. Tests should pin down three things: a short sensor or loop report produces the broken report and is not silently lost; a whole zero-serial sensor record is still emitted; and after a progress report, abandoning the read keeps the current state instead of rolling back.